The metrics endpoint reports the voice side of the server as if nothing ever happens there. Voice datagrams are relayed, but the relayed-copies counter stays at zero and the relay-latency histogram never gains a sample. Datagrams the relay throws away, whether junk, from strangers, from users not logged in, refused by the kernel, or too long for the socket, are not counted under any drop reason. Operators cannot tell from a scrape whether voice is flowing or being discarded, or why. The voice figures should follow real traffic, and the metrics test should prove that they do.

The renderer already declares families for relayed datagrams, drops by reason (malformed, stranger, not_logged_in, send_refused) and relay latency. Nothing on the voice path feeds them, though. OnPacketReceived returns silently for short packets and ignores unknown types in its default branch. VoiceOwner returns nullptr for a mismatched sender and does not record it. RelayAudio returns without a record when the sender is not logged in. ForwardAudioPacket adds bytes for every target even when SendPacketToMany reports a refusal, and it only returns -1 without saying how many were refused. The socket layer also skips datagrams with length <= 0, meaning over-long or non-IPv4 ones, before any listener sees them.

I'll count each drop where it is decided. Each early return gets its own reason, and the default branch counts as malformed. SendPacket and SendPacketToMany should return the number refused, so the sent count is targets minus refused, with refused copies going to VOICE_DROPPED_REFUSED. The socket's drops happen off the relay path and may be read from the scrape thread, so PacketHandler keeps a relaxed atomic counter. VoiceRelay exposes it, and the renderer adds it to the malformed sample rather than inventing a new reason. For latency I'll stamp the batch with a CLOCK_MONOTONIC time right after ReceiveBatch and measure from that stamp when forwarding ends. That makes the figure a batch-level approximation, which is cheap and good enough. A negative difference is skipped instead of recorded. Callers of the old int return of SendPacket need a look to be sure none still test for -1.

The test needs a second user so a voice packet actually has a recipient. Bob joins /a/ first and waits for "done". Then ann joins, pings and sends nonsense, which makes online, served, user connections, login and join all 2 while unknown stays 1. Ann then sends one audio packet that bob must receive, followed by a 10-byte datagram of 0x7f, an unknown type. The scrape pins relayed_total and the latency count at 1 and still passes promtool.

The junk datagram raises a timing problem. It is sent after bob's receipt, and the server processes it asynchronously, so the first scrape may not see it yet. I assert it separately with WaitFor, waiting for malformed to reach 1 within the default timeout. That also checks that the bad packet counts exactly once and is not counted both as malformed and as a socket drop.